The line scan lists which slave ids answer, but not what each device is. Users want a slave that is found to also report its vendor, product code and revision when it supports Modbus device identification. That way devices on a line can be told apart without looking up each one.

Today the Client header has typed calls for the eight data access functions, plus a generic Send that takes any supported Request, with the SlaveId taken from the handle. Device identification is function 43 with MEI type 14. Its answer has no fixed length: it tells its own length, object by object. So I need support for it in framing, in the request check and in a client call, and not only in the scan code. I'll add a ReadDeviceIdentification(readCode = 1, objectId = 0) method that wraps Send. That fits the pattern of the other calls, and the scanner can follow "more follows" by passing the next object id. The method returns the answer from the read code on, and the header comment should spell out that layout so callers can parse it.

Validation should refuse read codes outside 1 to 4. A test should pin down three things. First, the expected length grows byte by byte until the frame is whole, on both RTU and MBAP. Second, an empty object is handled. Third, a short answer or a wrong MEI type is refused with a clear message.